When the window is busy, a parameter reply from the unit can be on the port but not yet read. The current wait only looks at the handler's queue, so it times out and reports a failed parameter. That is wrong: the unit did answer in time. A waiter off the GUI thread should count a reply as soon as it reaches the program. A waiter on the GUI thread should keep going until the page has handled the reply.

Today the wait gets a probe through setArrivalProbe, built by queuedReplyProbe. The probe reports a reply only while the handler is connected and the reply sits in its queue. A reply still waiting unread on the port is invisible to it, and so is one read after the link changes state. The ParamReplyWait interface now works differently. The handler's line observer calls noteArrival for every good line, which sets an arrived flag when the line is the awaited reply. A wait that runs out first calls a take-in hook so pending port data gets read in. followLink wires up both, and it holds the wait only weakly so the observer never keeps it alive.

In this test the page owns replyWait as a plain member, not a shared_ptr. I wrap it in a shared_ptr with a no-op deleter so followLink can take it. This is sound because the page outlives the link's use in the test. The test should still show that a busy window asks nothing more and fails nothing.